The benchmark programs each repeat the same start-up and shutdown code, and each opens the data module on a practice in its own way. Some check that both databases opened, one checks only the knowledge base, and one checks nothing. A benchmark whose module did not open properly produces meaningless numbers. I want every benchmark program to open a practice and run in the same way, and to stop when a database fails to open.

This data benchmark has its own `openModule`. It builds a `TDmFitox` from the practice's Fitox.ini and dies unless both `IB_DbFitox` and `IB_Ricettario` are open. Its `main` then does the usual work by hand: it tunes the allocator, creates a `QCoreApplication`, names it, installs `bench::FatalMessages`, and runs Google Benchmark. Before uninstalling the message service it resets `g_large` and `g_small`, so the modules go away while the application still exists. The knowledge and prescribing benchmarks copy the same `main` with `QApplication` and offscreen, and their module openers are weaker.

I'll move the opener into the shared bench header as `bench::dataModule`, keeping this file's stricter both-databases check, and move the common main into a template `bench::runBenchmarks<Application>`. The application type is a parameter because this program needs no widgets, so it keeps its `QCoreApplication` while the others pass `QApplication`. For the module resets I'll use an optional `atEnd` callback rather than giving the helper knowledge of each program's globals. It runs after `Shutdown` and before the message service is uninstalled, the same order this file uses now.

The shared main sets QT_QPA_PLATFORM to offscreen when it is empty. That is new for this program, and probably harmless under `QCoreApplication`. The knowledge and prescribing programs now also die when the prescriptions database is missing, which is a stricter requirement I should confirm is right for them. To check the result, I'll verify that each program still builds, that a broken practice path stops with the "did not open both databases" reason, and that the modules are freed before the application goes away.